Several test suites unpack committed .tar.xz fixture archives with their own copy of the same tar command string, each built and run slightly differently. I want one shared way to unpack a fixture archive into a temp folder. Fixes and changes to how fixtures are unpacked should then happen in a single place.

Today the FAT volume fixture's SetUpTestSuite builds the path to fat.tar.xz under QUILLON_FIXTURES and then assembles "tar -xJf '<archive>' -C '<dir>'" by hand. It runs that through std::system and asserts a zero return. The ext, NTFS, containers, GPT input checks, volume CLI, exFAT and HFS+ tests repeat the same string building. Some start from std::filesystem::path and some from concatenated std::string pieces. That is duplication with small drift, and any change to how fixtures are unpacked would have to be made in each copy.

I'll add a helper to the test support file utilities next to readFileBytes and writeFileText. It takes the archive path and the target folder and returns whether tar succeeded. I'll mark it [[nodiscard]] so a caller can't quietly drop the result. The .cpp file then needs <cstdlib> for std::system. Each call site becomes ASSERT_TRUE on the helper. ASSERT_TRUE still aborts SetUpTestSuite on failure, the same way the old ASSERT_EQ on std::system did. The command text stays the same, quoting included, so what tar does should not change. Reading the manifest afterwards also stays as it is. The existing fixture tests exercise the helper directly, so they are the check that every archive still unpacks.